The drop-downs of past values in the order records window re-read the database every time the pick lists load. The shop's windows used to read these values once, the first time a window asked, and then keep them for the whole run. They should work that way again.

Right now OrderRecordsPage::loadPickLists calls m_ctx.db().distinctTexts on "shd" directly for all its fields. So each load costs a distinctTexts read of all its columns, and nothing is remembered between loads. The application context already lives for the whole run and holds other loaded state, such as the company record. That makes it the natural owner of a cache keyed by "table.column". Keying per column rather than per whole request lets a second window that asks for an overlapping set of columns reuse what is already known.

In pastValues I collect only the columns that are not cached, skipping duplicates in the request. I read them all in one distinctTexts pass, then answer in the caller's column order, duplicates included. A DbError from that read propagates, so nothing partial gets stored. Other direct distinctTexts callers probably need a look too. A test should check that a second call for the same columns issues no query, that a mixed call reads only the new columns, and that repeated columns come back in order.